The same hexadecimal-digit decoding helper is copied into at least three places: the registry store, the GUID parser and the number scanner. The copies are identical today, but they can drift apart, and every new parser tempted to add its own is one more copy. I want a single shared helper that all of these use, with parsing results staying exactly as they are now.

The registry store has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is called in two places. The first is LineReader's %XX escape handling inside quoted text, which rejects the line when position_ + 2 runs past the end or either digit is invalid. The second is the hex-data word reader, which starts at index 4 and steps by two. The GUID parser and the scanner each carry the same body under the name HexDigitValue. I am moving that body into the shared text module as HexDigitValue, with the same -1 contract. In the registry store I include platform/text/Text.h, delete the local copy, and rename the four call sites. Behaviour stays the same because the logic is identical.

I am also adding PercentDecode to the text module, but I am not switching LineReader's escape handling to it. Its semantics differ: PercentDecode leaves a malformed "%" as it is, while the registry reader must reject the line. That strictness needs to stay. Tests should pin HexDigitValue for both cases, for characters just outside each range (such as 'g', 'G', '/', ':'), and for a registry line whose escape is truncated or has a bad digit, which must still fail to parse.